The meter clamp (0..1, with NaN, infinities and negatives as 0) is written out three times: in the AAX process procedure, the VST2 parameter exchange and the VST3 wrapper. The copies could drift apart and give hosts different meter values. We want one shared rule used by every format.

Today meterValue in the AAX code, KVSVST24ParameterExchange::sanitiseOutput and safeOutputValue in the VST3 wrapper each clamp an output value the same way. The VST3 copy tests isnan and isinf separately instead of isfinite, but the result is the same. The parameter table header already holds the host-side rule, clampNormalised, so the output rule belongs next to it. That is a different rule: it leaves NaN at 0 but keeps infinities as the nearest end. I can't reuse clampNormalised, because an infinite meter must read 0, not 1.

The helper runs on the audio thread after every block, so I define it inline in the header and include cmath there. Then I delete the three private copies and point the AAX meter update, the VST2 editor idle loop and VST3 sendOutputValues at it. The VST2 and AAX files still need to include the table header. A test should pin down NaN, +inf, -inf and negatives giving 0, values above 1 giving 1, and 0.5 passing through unchanged.